When a shape's picture export fails because the disk is full, the shape code seems to treat it like any export failure: the picture is left out and the cause is lost. A full disk should stop the work with the system's reason, and the temporary copy should still be removed.

Until now, a failing Shape.Export reaches us as a plain HRESULT. Elsewhere, WriteCopy used to turn errno into E_ACCESSDENIED or E_FAIL, and FailureOf used to turn renderer exceptions into E_FAIL. So "nothing can be exported" and "no space left on device" looked the same. CShapeTest's CopyIsDeletedWhateverFails expects false for the plain E_FAIL export case, which probably means the picture is skipped. A full disk is not a picture that cannot be drawn. Skipping it would quietly give incomplete output. The errno now rides in the HRESULT through HResultFromErrno, which sets the customer bit so these codes stay apart from platform codes such as HRESULT_FROM_WIN32(28). I use that instead of inventing another mapping.

In this test I add a case where Shape.Export fails with HResultFromErrno(ENOSPC). Its flag is true, like the dim-colour case, unlike the plain E_FAIL export case. That pins down that a full disk is told apart from an ordinary export failure, and that the copy is still deleted. The test needs <cerrno> for ENOSPC. The shape code that tells the two apart, probably through ErrnoFromHResult, still needs a look to be sure it checks the carried errno and not just FAILED.